The section timers misbehave in two ways. If the clock ever reads lower at a pop than at the matching push, the timer stays marked active for good. Every later section of it is then taken as recursive, so its total never grows again. Separately, the default clock moves in steps of several milliseconds, which blurs a report given in milliseconds. It also counts from machine boot, so its 32-bit millisecond value wraps based on uptime rather than process age. I want a timer to recover after one bad reading, and the clock to tick in single milliseconds counted from process start.

In tmr_pop, the timer's TMR_ACT flag is cleared only inside the branch that charges the measured time: own time, the extremes and the count. When the clock goes backwards between push and pop, that branch is skipped. The count stays put, which is right, but the flag stays set. From then on every push of that timer looks like a recursive entry, and its total stops for good. The fix is to move the clear for frm->rec == 0 out of the measured branch, so it runs whether or not the section could be measured. I prefer this to clamping a backward reading to zero elapsed time. Clamping would add a bogus zero-length section to the count and the minimum. Leaving the section uncounted and only restoring the state keeps the statistics honest.

The default clock, clk_mono, reads CLOCK_MONOTONIC_COARSE and truncates milliseconds since boot to 32 bits. Its comment accepts the coarse tick as good enough. In practice, sections shorter than that tick show up as zero or as a whole tick. I'll switch to CLOCK_MONOTONIC and report milliseconds since an origin taken once at static initialisation. The origin means the 32-bit count wraps after about 49 days of the process's own life, not of the machine's uptime. The precise clock costs more per call, and it is read several times per library operation. I accept that cost for a report that means something at millisecond resolution.

One edge case is the origin being taken at static-initialisation time. Any timer that runs before that initialiser would read against a zero origin, so I should check whether anything times sections that early. The subtraction in clk_mono is done in 64 bits before narrowing, so it does not overflow.

The tests need a fix of their own. Timers stay in the report list permanently, probably linked in on their first push. The existing tests keep their tmr_rcd records on the stack, so once a test returns, later report() calls would walk dangling records. Adding more tests that push timers makes this more likely to bite. Every record gets static storage, with a comment saying why.

The first new test pins down recovery after a backward clock. It pushes at 500 and pops at 400, then expects a count of zero. It then runs ten sections of 5 ms each and expects a count of 10 and a total of 50, with the flag clear at the end. A total short of 50 would mean later sections were taken as recursive. The fixture's fake clock drives this.

The second test is a plain TEST outside the fixture, so it reaches the real clock; how tmr_clk_set(nullptr) treats a null argument still needs a check. It checks that the first reading is no larger than the process's age plus 20 ms. The age comes from the starttime field in /proc/self/stat, converted with sysconf(_SC_CLK_TCK), compared against CLOCK_MONOTONIC now. Before the change, readings counted from boot, so this check fails unless the process started within about 20 ms of boot. The test then watches 20 changes of the clock's value and requires at least one step under 4 ms, which a clock moving in steps of several milliseconds would not give. Both bounds have slack, so a loaded machine should not make them flaky. The test depends on procfs and is Linux-specific, which matches the clock_gettime calls already in use.